Today the "CREDITO RESIDUO" reply line is built by hand in two places in Selezione::paga, and the exit and entry money-card payments elsewhere need the same line. Have one shared way to format the remaining-credit reply, so every terminal shows it consistently.

Right now Selezione::paga concatenates "CREDITO RESIDUO:| " with formatMoney in two branches. In the first, the residuo is scaled to Money with Money::fromUnits(p.residuo * Money::kScale). In the second, p.residuo is already Money and is used as is. The entry and exit money-card paths, and probably the points exit, will want to report the leftover credit too, and copying the literal again invites drift. I'm putting the formatting in the responses module as rigaCreditoResiduo. It takes a Money and an optional euro flag that appends the euro sign, so callers that show a currency don't each add it themselves.

Here I only swap both assignments to the helper and include processing/risposte.h. I keep the Money::fromUnits scaling in the first branch, since the conversion stays the caller's job. The euro flag stays at its default, and I want to confirm in the header that this default is false so the output doesn't change. A test should check that Info_Ulteriore is still exactly "CREDITO RESIDUO:| " followed by the formatted amount for both branches of paga, with no trailing euro sign.